The entities logic core header pulls in the collision module just so `FindComponent` can lead a collision primitive to its owner's entity. The entities layer should stop depending on collision, while touches and sweep hits on primitives still resolve to the right component or entity.

Today `FindComponent` casts the object to `NCollisionInterface`, takes its controller and recurses on `GetCollisionOwner()`. That is why the header includes CollisionInterface.h. I could move the primitive types down into entities or add a virtual "acted for" on the RTTI base. Both spread the coupling wider. Instead, the entities side keeps only a plain function-pointer hook, and the collision module installs the lookup itself. The `NCollisionInterface` constructor is the right place: a primitive can only need resolving once one exists, so setting the hook there covers every case. Setting it again on each construction is harmless.

The resolver returns null for non-primitives and for primitives without a controller. `FindComponent` then falls through to the entity and component rules, as it did before for non-primitives. Dropping the include breaks callers that got collision types through it. `NWalkComponent` looked up `NPhysicsComponent` for grounding, so it has to ask `NEntityPlacement` about its owner instead. Other includers still need checking. Tests should pin down three things: a primitive resolves to its owner's component and entity, a controller-less primitive yields null, and ordinary objects resolve unchanged.